When the program starts a desktop entry, the launch reads the entry file again by its path, so what starts may differ from the text that was read and checked beforehand. Arguments are also treated as file names or URIs, so an option such as "--x" arrives as a file of the current folder. The entry should start from exactly the text that was checked, and its arguments should reach the program as typed.

Today `Launcher::launchDesktopEntry` takes only the entry's path and arguments described as file names or URIs. `DesktopLauncher` hands the path to `gio.newAppInfo`, so GIO reads the file itself at launch time. Each argument becomes a GFile through `fileForArgument`, and GIO substitutes them per %f/%u. Whatever the caller inspected earlier is not what runs, and plain parameters become paths. I could keep the path-only signature and re-read inside the launcher, but that still leaves a gap between the check and the launch. So I am changing the interface to carry `content`, the bytes as read from `desktopFile`. The path stays because it is still needed for expanding the Exec line.

Every implementer and caller has to follow. `DesktopLauncher` builds its app info from a key file loaded from `content` and writes the arguments into Exec. It only touches Exec when the key exists. `DesktopShell` passes along the content its trust check returns. The recording test launcher gains the parameter. Tests should pin that the shell hands the checked content through, and that "--x" reaches the program unchanged.